When one document holds two NF-e with the same nNF, each of them lists the items and billing instalments of both on the DANFE. The detail tables (items and instalments) are tied to their NF-e only by nNF, so numbers that match make the details mix. Each NF-e should show exactly the items and instalments read for it, in the items table's usual nNF order, even when numbers repeat. The nNF stored on each detail record must keep its value, and details written before any NF-e exists belong to none.

Today a detail pipeline is declared as a detail of PipelineNFE on a pair of field names, "nNF" to "nNF". When a master record asks for its details, the pipeline returns every detail row whose nNF equals that record's nNF. The current table test makes the effect plain. With notes "9", "10", "9", both "9" records get items "a" and "c". Instalments for "9" show up under every record numbered "9". The reader writes nNF onto each item and instalment it reads, so two NF-e with the same number in one XML are merged on paper.

The cause is the join key. nNF is printed data, not an identity, and nothing stops it from repeating. One fix the code suggests is to widen the key, say nNF plus series or the NF-e Id. That only moves the problem, because those fields can repeat or be empty too, and an NF-e without nNF already gives its items the empty text. A better fix is to record which master a detail row belongs to at the moment it is written. The reader already works that way. It calls Adicionar on cdsNFE and reads the items and instalments while that record is pending. So a detail table should know its master table (TabelaDe takes the master as an extra argument). It ties each stored row to whichever master record is current: the pending one, or else the last one stored. The Pipeline for a detail then needs only its master pipeline, not field names.

The edge cases I want to cover are these. A detail written before any master record exists belongs to none. A detail written while the master is pending belongs to it, and one written after Gravar belongs to the record just stored. Within one master, the details follow table order, so items stay sorted by idx_NF on nNF. If an item with nNF "0" is stored after a lookup, the next lookup must include it and place it first, so any cached membership must not go stale. The lookup should identify the master by the record itself, not by its values: a copied vector of the same values gets no details. Esvaziar on the detail table must leave every master with an empty list. The nNF field on the detail rows keeps its value, since the report still prints it.

Besides the table code, TabelasDanfe must wire cdsNFE_Itens and cdsCobranca to cdsNFE, and the comments there should say they are details of cdsNFE rather than joined on nNF. The Dados2 fixture in the engine tests builds its detail table and pipeline the old way and needs the new arguments. The keep-together test there adds a second master numbered "4" with no items of its own and relies on it seeing the first record's 10 rows. Under the new rule it must add its own 10 rows. The comment in LeitorNFe::LerNotas should state that what LerItens and LerCobranca write belongs to the pending record.

The table test should pin down each rule by name. It should cover a row with no master and rows written under pending and stored records. It should check two masters both numbered "9" with separate items and instalments, and a master with no instalments. It should check the stored order of the items table and the nNF value still on a detail row. Late insertion, the copied record and emptying the detail table also belong in it.

On the reader side, I will extend the two-note test to three notes, "9", "10", "9". Each NF-e should get its own two items, and instalment i should belong to NF-e i. The item order should be 10c, 10d, 9a, 9b, 9e, 9f.